Copying records from one table into another currently loses or garbles data without saying so. A number with more decimals than the target field keeps is silently rounded. A field kept as a memo in the source does not bring its text into a text, numeric, date or logical field of the target. Both should work the same way as any other value: the memo's text is taken, and anything that would not be stored exactly is refused for the whole copy.

Tables kept by another program should also open read-only without their structural index, since that index may be damaged or built on expressions we cannot evaluate. A failed rebuild of the index should not leave a half-built file behind.

In `appendFrom`, the `convert` lambda turns each source value into target bytes, and a nullopt makes the whole append refuse. When the target is numeric, the value goes straight to `encodeNumeric(v.value, to.length, to.decimals)`. That refuses a value too wide for the field, but it rounds away any extra decimals. Putting 12.345 into a field with fewer decimals therefore stores another number with no complaint. The inner `text()` helper handles N/F, D and L specially and falls back to `getTrimmed` for everything else, memos included. That fallback probably returns the block reference stored in the record, not the memo text. Only the target-'M' branch reads `getMemo`, so a memo going into C, N, D or L gets the wrong value.

For numbers I'll add a small `number` helper. It encodes the value, decodes what would be stored, and returns nullopt when the two differ by more than a relative tolerance of 1e-9 times max(1, |value|). Comparing the round trip is simpler than counting decimals in the double myself, and it also covers width overflow, because `encodeNumeric` already returns nullopt there. Both numeric paths will use it: the direct one from N/F and the one that parses text.

For memos, `text()` gets a 'M' case that returns `src.getMemo`. Because reading a memo can fail, `text()` has to return `Result<std::string>`. Every caller then checks for failure and passes the status up, so a memo read error stops the append and is never treated as an empty value. With that in place, the separate target-'M' branch that special-cased a memo source is no longer needed. It just takes `text()`, which already handles the memo case. The other branches of `text()` change only to return `std::string` explicitly so they fit the new return type. An empty memo comes through as an empty string. That gives a blank text field, blank numeric bytes, an empty date and a null logical, which matches what a blank value of any other type produces. A memo longer than a text field is refused by the existing trimmed-length check.

Separately, `TableOpenOptions` gets `withoutIndex`. In `openFiles` I'll skip looking for the companion .CDX when it is set, even if the header flag says there is one. Opening without the index and then writing would let the index fall out of step, so `Table::open` rejects `withoutIndex` unless `readOnly` is also set, next to the existing exclusive/read-only check. I still need to check whether anything else in the table assumes `m_cdxFlagAtOpen` means an index is present.

In `reindex`, when `CdxIndex::create` fails after the building file has been opened, the file stays on disk. I'll remove `building` before returning. The other failure paths after that point still need a look to see whether they already clean up.

Tests should pin down the following. A value of 12.345 going into an AMOUNT field with fewer decimals is refused and nothing is appended. Memo text too long for a C field is refused the same way, and the target's memo file is left unchanged. Memos "Peña", "" and "Diez letra" arrive in a 10-character text field padded with spaces, with the UTF-8 name intact. Opening with `withoutIndex` and without `readOnly` returns invalid argument.